In the run parameters window, the mode options (Hunting/Target) and the variant options (Trajectory and the other variant) behave as one radio group. Clicking the already-selected mode can leave no mode selected. Each pair should act independently, and a mode should always stay selected.

Today the radio buttons rely on Qt's automatic exclusivity, which groups buttons by parent widget. The comment I'm adding puts it this way: the variants' frame, fraHmode, sits inside the mode frame, so all four options get treated as one group. Clicking optHuntingMode while it is already checked can then clear it, and no mode is selected. The fix is to give each pair its own explicit QButtonGroup. One group, owned by fraMode, holds optHuntingMode and optTargetMode. The other, owned by fraHmode, holds optOne and optTwo. An explicit group is exclusive by default and takes over from the auto-exclusive behaviour. I prefer this to moving widgets into separate parents, which would disturb the layout.

With exclusive groups, setChecked(false) on a checked option no longer unchecks it. The trajectory-info test switches back to Target mode with huntingOption()->setChecked(false), so it has to check optTargetMode instead. A test should also pin that re-clicking the selected mode keeps it checked, and that changing the variant leaves the mode as it was.